The resampling test for volumes with undefined voxels checks two ways of marking a voxel undefined: NaN and the void value. Infinite voxels, positive or negative, can also mark undefined data, and they are untested. A regression that lets infinity leak into interpolated values or into the Gaussian downscale would go unnoticed. The same guarantees should be checked for all four markings.

Today the ResamplingRowsKeepUndefinedVoxelsUndefined test loops each case over two marks, std::nan("") and 1e60. It builds the volume with that mark and requires every run to give the same layer as the first. It also requires every defined voxel to read the volume's one value, and the Gaussian downscale to leave as many voxels defined as plain resampling. Infinity is never fed in. An infinite voxel inside a kernel would turn a weighted sum into inf, or into NaN when +inf and -inf meet, so it needs the same exclusion as NaN and the void value.

My plan is to add HUGE_VAL and -HUGE_VAL to the same mark list rather than write a separate test. Every existing check then applies to infinities for free, and comparing each run with the NaN run pins down that all four markings behave identically. The loop's SCOPED_TRACE(mark) already reports which mark failed. HUGE_VAL probably needs <cmath>, so I should check that it is included. The comment above the test also has to be reworded to say the run covers the twins holding the void value and either infinity.